Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. The whole tree should read as the formatter would write it, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In AddFolder, the two early returns each record a Problem. The kFolderNotSearched call is split over two lines even though it fits on one. The kFolderHoldsNoFile call sits on a single line that is too long. Both probably came from hand edits made without running the formatter. The same drift shows up in other files that build messages with MakeMessage: diff descriptions, line errors, exercise parsing and the message fill tests. I could patch the worst lines by hand, but that tends to leave the style inconsistent. Running the project's formatter over every affected file gives one consistent layout.

The change must be purely cosmetic. Apart from a few added braces, only line breaks and indentation move. In the exercise parser, a few single-line ifs gain braces, which does not change what runs. Nothing here alters logic, message ids or arguments. The existing tests should therefore pass unchanged. What keeps this from drifting back is a format check, if the project has one or adds one, rather than a new behavioural test.